The Options > Configuration menu item on the main window is disabled, so the options dialog cannot be opened from the menu. Users have to reach it some other way, and tests have to call into the dialog class directly instead of going through the menu. The command should be enabled and should open the configuration dialog.

In the test commandsNotBuiltYetAreDisabled, "mnuOptionsConfiguration" sits in the list of commands expected to be unreachable. For each of those, tryTrigger is expected to return "\"<name>\" is disabled". Now that the menu command is wired to open the configuration dialog, it moves to the reachable list, next to "Toolbar1.Buttons(12)" and the other working commands. The other entries in the disabled list, such as mnuEditOriginal, the two mnuWindow items and the Help items, keep their current expectation.

This matches how other tests are moving toward driving the program only through named controls. The apply-options test now triggers "mnuOptionsConfiguration" where it used to call frmConfiguration::ShowConfiguration, and the mini-display test opens its dialog through "mnuPopupCustomize". The real behaviour, that triggering the item opens the dialog, is covered by the apply-options test. This test only needs to pin down that the item is reachable and no longer reports itself as disabled.